On a classroom screen of 1024 by 768, the radio-button choosers in the graph-road windows may show their option captions cut off. This affects both the chooser reached from P and the one reached from P′ after the machine proposes. Students then cannot read what they are choosing. Every option on either chooser should show its whole caption, in a readable font no smaller than 7 points, and should lie entirely inside its window. This must hold on a 1024 by 768 screen and on a wider 1280 by 800 one.

The window for P and the window for P′ both derive from VentanaCamino and expose their options through OptGraCon(k), with k running from 0 to 10. Opened from P, all eleven options are present. From the derivative, after a cubic is programmed and mnuMaquinaPropone is triggered, only five are. On a narrow screen the layout can probably squeeze these radio buttons below their size hint, or push them past the window's edge, so captions get clipped. The layout code still needs a look to find where the width is lost.

I want a guard that matches how the other readability checks in the suite are written. So I'll add a data-driven slot that resizes the main window to each screen size, takes measures, and opens each road. For every option that exists, it checks three things. The width must be at least sizeHint().width(), since that means the caption is whole. The point size must be no lower than 7, so any shrinking to fit cannot go too small. And the option's rectangle, mapped into the window, must be contained in the window's rect.

The count of options found pins down that the derivative road shows five and the direct road eleven. That way a missing option cannot pass quietly. Options that are null get skipped rather than failing, because the P′ chooser legitimately has fewer. I wait for the window to be exposed and process events before measuring, so the geometry has settled.